The POSIX time-zone parser checks the abbreviations in a TZ string but discards them. The calendar feed needs to write a zone's real names, such as CET and CEST, so the parsed zone must keep its standard and daylight names. For a bracketed form like "<+0530>" it should keep the name without the brackets.

Today ParsePosixTimeZone calls reader.Name() for the standard abbreviation and again for the daylight one. Name only advances past the text and returns whether it matched, so PosixTimeZone carries offsets and change days but no names. Code that builds a feed zone from zone.Rules.Rule has nothing to put in the name fields. I want StandardName and DaylightName string members on the struct. The matching logic stays in a NameAt helper. Name(std::string&) takes the span between the start and end positions. When the text opens with '<' it skips that bracket, and it drops a closing '>' when that is the last character consumed. A zone with no daylight part returns early, leaving DaylightName empty.

The tests should pin down the bracket stripping: "<+0530>-5:30" must give "+0530". They should also check that "CET-1CEST,…" fills both names, as "CET" and "CEST". The existing offset and time checks stay alongside these.